When a peer streams datagrams at the window quickly, every received datagram and every sent frame adds a log row, and building each row's text costs more than it should. For a received datagram, the payload is first copied into a memory block, then formatted byte by byte into a separate string, and then copied again into the row. The rows must read exactly as they do today: the direction arrow, the peer, a dash, then each byte in decimal after one space. Under a steady stream, the work per row should be small enough that the window keeps up.

Today `DecimalBytes` takes a `platform::MemoryBlock`. It reserves four characters per byte, then appends a space and `platform::Str(bytes.Byte(offset))` for each byte, which probably builds a small temporary string every time. The received path is worse. It wraps `datagram->Data()` in `MemoryBlock::FromString` only so that `DecimalBytes` can read it, which copies the payload once. It then builds the bytes string, and then concatenates `"--> " + peer + ":" + port + " -" + bytes`, which copies that string again. This runs once per datagram, and the receiver and log model are also being tuned for fast streams, so this formatting is now a cost worth removing.

My plan is to build the row head first and then append the byte text straight into it. The helper will take a `std::string_view`, so the received path can pass `datagram->Data()` directly. That payload is probably a `std::string`, since it is read with `.data()`. The send path can pass `frame.ToString()`. The temporary lives for the whole call, so the view stays valid. For each byte I keep a four-character array whose first slot is a fixed space, and `std::to_chars` writes the digits after it. I then append from the start of the array up to the returned `ptr`. This avoids a temporary string per byte and avoids the separate bytes string. I considered keeping a function that returns a string and only speeding up its inside. That would still leave one copy of the whole byte text per row, so appending in place is better.

Several edge cases need care. A byte arrives as `char`, which may be signed, so it must be cast to `unsigned char` before formatting. Otherwise bytes above 127 would print as negative numbers, and -128 with its sign would not fit the buffer. The largest value, 255, needs three digits plus the leading space, so four characters always suffice and `to_chars` cannot fail here. That is why I name the width `LongestByteText` and use it both for the array size and for the reserve. An empty datagram must still end the row with " -", exactly as it does now. On the send path, `frame` is no longer formatted before `target` is built, but the text it produces is unchanged. `frame.ToString()` is now called twice, once for the log and once for `Write`. That is acceptable, although keeping it in a local would avoid the second conversion if it turns out to be costly.

A test should pin down that the row text is byte-for-byte what it was before. Useful cases are a payload with 0, 9, 10, 99, 100, 127, 128 and 255, and an empty payload, for both the incoming "-->" row and the outgoing "<--" row.